A pose cell can name a slot's own crouch, run, taunt and held-weapon frames, but it cannot name the slot's own dive (flying) or splash frames. Animations that include those moves cannot follow each character's style. Cells should be able to refer to those frames per slot.

Today OwnFrame turns certain reserved frame values into the current slot's own frame. It handles the crouch frame directly and the two taunt frames through Lookup on TauntFrameA and TauntFrameB, indexed by pTaunt1. It also handles ranges for run frames and held-weapon poses. Any other value comes back as the literal frame. Dive and splash poses are picked per character through a style value, so a shared cell cannot point at them. I will add reserved values for the first and second frame of each move. They will resolve through Lookup on BigFrameA or BigFrameB indexed by pFlyStyle, and on CrushFrameA or CrushFrameB indexed by pSplashStyle. This follows the taunt pattern and keeps the style-to-frame tables as the single source.

The new reserved values must not collide with the run and weapon-pose ranges or with real frame numbers. That needs a check where the constants are declared. In the existing ACellMayNameTheSlotsOwnFrames test I will give slot 1 a fly style of 2 and a splash style of 3. Then I will assert that each of the four new cells resolves to the matching table entry.